When the recorder starts a recording in a folder, a file with the same name, meaning the same second and the same frequency, is silently overwritten. A header that cannot be written leaves the recorder looking open, and the failure only shows up later. Tools that stage their output in a temporary file also report errors against the temporary path. Existing recordings must never be lost. A failed start should leave no open file and no empty file behind, and messages should name the real output.

Right now `StartInFolder` builds `Raw/<stamp>_<kHz>.dat` and hands it to `Start`, which opens it with `fopen(..., "wb")` and so truncates whatever was there. The header goes through `Write` but is never flushed. A full disk or a broken file can therefore report success, and the recorder keeps `file_` open for blocks that will also fail. I want to pull the common setup into a `Reset` and a `WriteHeader` step. That step flushes right away; on failure it closes the file, records the error and returns false. It should unlink the file only when this recorder created it as new, which means the folder path. A plain `Start(path)` was asked to replace that file, and a handed-in `FILE*` belongs to the caller's naming, so neither gets removed. For the folder case I'll create the file exclusively and add "-2", "-3" and so on, and `FileName()` will report the name actually used. The WAV writer probably shares that creation helper, which still needs a look.

Staged writers such as the IQ generator currently pass the temp path and then patch the temp name out of the messages by string replacement. That is fragile. Taking an open `FILE*` plus a display name is cleaner, and `RawPlayer::Open` gets the same overload. Tests should pin down several things: an existing file stays byte-identical and the new one gets "-2"; a header write failure returns false, leaves the recorder not open and sets `LastError`; a folder-created file is removed on that failure; messages from an adopted file use the given name; and opening through a `FILE*` reads the same as opening by path.